The world object that runs a game covers loading levels and creating figures, but hosts, the session and tests cannot yet reach the rest of a running game through it. Nothing answers pause state, the referent or enemy a script asks about, whether a film is running, or where a named figure, point or picture box is. There is also no way to fire level events, run per-figure blocks, carry out options-screen actions (difficulty, language, audio, gamma, version, save, load), open the options screen, show captions, get the full-screen picture, advance a tick, or save and load a numbered slot. These should all be reachable on the world so a game can actually run and be tested.

The world class today declares object-name lookup, level loading and the figure-building helpers, with a few private helpers such as refreshGodKey and makeDefinedFigure. The script side probably already expects more from it. objectKey is an override, so the world implements some engine interface, most likely from ScriptEngine.h, and answers for pausing, the process's referent, enemies, scene liveness and end-of-walk still need declaring as overrides. Beyond that, the session, host code and tests have nothing on the world to drive a tick, act on options-screen choices or save a game.

I am putting all of this on World and not on a separate controller, because every piece reads or writes world state: figures, the VM globals, the monitor screen, the audio logs and the settings. I will group the declarations by the source file that will hold them: WorldEngine, WorldOptions, WorldQueries, WorldScreens, WorldPresentation, WorldAudio and WorldTick. That keeps each implementation file small while the header remains the one place that describes the API. Two small value types go beside the class. TargetPoint holds x/y, z and whether the thing found is a figure. It gets a defaulted equality so tests can compare it directly. ShownPictureArt holds the 768-byte palette, the "rooms/<PICTURE>/<IMAGE>.0" key and the first CAMFrame. That needs the CAMFrame include, plus forward declarations of GameSession (loadNative returns one) and Item (spawnFor takes one).

The edge cases are mostly about missing state. paused is always computed from whether an options screen is installed, not closed and not resumed, so setPaused does nothing. A VM global counts as set only while it holds an integer other than 0, and none is set without a VM. I will factor that into one private vmFlag and use it for "_forcing_reload" and "_isexitmonrunning". fireEvent, spawnFor and runAsPlayer do nothing, or answer false, when there is no VM or no block with exactly that name. processReferent and enemy look things up and never create a figure. goTarget falls back to an IMAG box's centre only when the name is neither a figure nor a way point. setLanguage acts only when the code differs from the setting. applyAudio with effects at 0 ends every playing sound's process. adjustGamma is unbounded but does not step up from 100 or down from below 1.

Save and load failures should behave the same way in both directions: warn once and put the player's message in fileError. A private fileFailure taking a load flag keeps the two paths consistent. Saves go to "GAME<slot>.IM1" in the saves folder. loadNative parks the built session in pendingLoad instead of swapping it in straight away.

The version caption is a fixed string, so I will make it a static constexpr versionText. Tests can then compare against it, including the "~" line break.

For tests, the test helpers need a SessionGame that builds a GameSession on TITLE, either as constructed or as a new game, plus a withScript helper that adds an extra script to TITLE. The standard MiniGame needs content that exercises the new paths. SPLASH gets a known palette and a two-frame PICTURE image: 100 x 50 of index 12 with hot spot (5, 6), then 10 x 10. Tests should check that shownPictureArt returns the first frame and the right key. EVENTS.SCP gets TITLE_LOAD, which bumps _SCORE, so fireEvent is visible. It gets CREDITSROLLING, which waits 60 ticks, for the credits page. It gets FIGURE_TICK, which increments CURFIG.~2 every tick, so that spawnFor plus repeated step calls show the per-figure counter rising.